Undo should work from the main window as well as from morvick-cli, using the same journal. Today the journal refusals are worded as morvick-cli's own: they carry the "morvick-cli:" prefix and say "not a journal of morvick-cli". A journal that either front end can read should not be described as belonging to the command line only.

The refusal cases in this exit-status test pin the undo messages to the full CLI wording. "undo" on a missing path must print "morvick-cli: cannot open the journal", and "undo" on a file that is no journal must print "morvick-cli: not a journal of morvick-cli". Both exit with kExitRefused and carry the trailing true flag. I am moving the journal code out of the CLI, under moving/, with json_text going to common. Once that is done, this text probably comes from code shared with the window and will no longer carry the program-name prefix. The journal also becomes one of morvick, not of morvick-cli.

I will expect only the core phrases, "cannot open the journal" and "not a journal of morvick". That keeps the test tied to what the user must learn rather than to which front end adds the prefix. The exit status stays kExitRefused and the flag stays true, so both refusals still leave everything unchanged. The expected text is matched as a substring, so "not a journal of morvick" would still match an old message that ends in "morvick-cli". That is acceptable, because the test's job is the refusal, not the exact name.